The image header's format version and engine version text are written out as literal values in the header comment and in two tests, not taken from the constants. Bumping the format version means hunting down every copy. The constants should be the only place these values live, with tests and comments pointing to them.

Right now the header file defines kImageMagic, kImageFormatVersion (8) and kEngineVersionField ("0.13.5" padded with zeros), but the layout comment at the top repeats "8" and "0.13.5" as text. The header writer test spells out 0xD1, 0xD9, 0x3A, 0xAF, 8 and rebuilds the version string by hand with ten zero bytes. The engine image test does the same through gmock's ElementsAre and a string compare. Raising the format version would break these copies, or leave them quietly stale. That works against a version number that is meant to change whenever the written bytes change.

I'll have the layout comment name the constants. I'll put a note on kImageFormatVersion saying it is the single definition and must be raised with any byte change, since a format guard test holds the record. The version text moves into a comment on kEngineVersionField.

Both tests should build their expected bytes from kImageMagic, kImageFormatVersion and kEngineVersionField. The engine test can then use std::equal and EXPECT_EQ and drop gmock. The offsets stay as they are: magic at 0, version at 4, checksum at 5, engine text at 13, payload at 29. Once the literals are gone, nothing in these tests pins the concrete value. A separate guard test probably has to keep that record, and it still needs a look.